The H.264 encoding path needs tests that show two behaviours hold. First, frames should go to the encoder only when it has asked for input. A frame offered when no slot is free must be politely refused, not forced in. Once packets come out, the encoder should ask again for as many frames as it has room for. Second, when an encoder rejects the requested settings, for example an odd width, the user should see an error that names the encoder and the codec's own error. The same refusal should also appear in the log. Without this, stalls and rejections are hard to diagnose.

The video path test file already checks that the software encoder joins the candidate list only when asked. The end-to-end test that records a window to H.264 builds its candidate list by hand. It filters `platform::enum_h264_encoders()` down to the entry whose `encoder_friendly_name` is "x264 (logiciel)" and passes that to `choose_h264_encoder`. The new tests need the same software-only list. I will move that loop into a small `software_encoder_only()` helper and have the window test call it too. This changes no behaviour. It only removes a copy.

The first gap is flow control. The encoder is event driven: it signals when it wants input, and `submit_encoder_input` should respect that instead of pushing frames in as they arrive. I want a test that drives `drain_encoder_events` once before feeding anything. After that call, `encoder.input_credits` must be above zero, because input should be requested as soon as streaming begins. I don't hardcode the slot count. I read it from the encoder, because it probably depends on the codec and I want the test tied to the credit accounting, not to one x264 configuration.

Next, the test submits exactly that many frames, and each submission must succeed with a true value. One more submission must still return an ok result, but its value must be false. That distinction matters. Running out of credit is a normal "not now", not an error, so callers can retry later without treating it as a failure. Then the test loops: it drains events until credits are back to the full slot count and at least that many packets have been collected, with a 30-second deadline so a hung codec fails the test instead of blocking it. `drain_encoder_events` returning true would mean something went wrong, so every call asserts false.

After the loop, the test checks that credits are fully restored and that the packet count equals the number of frames accepted. The first packet must be a keyframe. The second packet's time must equal `kInterval`, which shows that timestamps pass through from submission to output. The test uses a 320 by 180 frame from `Nv12Frame::allocate` to keep it fast, and ends with `drop_h264_encoder`.

The second gap is how a refusal is reported. If I ask for a 321-wide stream, the codec should reject the output type. `choose_h264_encoder` should then return a string that prefixes the encoder's friendly name and the failing step to the codec's message and hex code: "x264 (logiciel) : type de sortie : Invalid argument (0xFFFFFFEA)". The same refusal should appear in tarvostudio.log under data() as "Encodeur refusé, x264 (logiciel) : type de sortie". When several candidates are tried, the log is the only record of why the earlier ones were dropped, so this line matters.

The code behind these tests probably needs work. The credit counter has to rise on input-request events and fall on each accepted submission. The submit path has to refuse when the counter is zero without raising an error. The selection code has to build the named error and write the log line. I will check whether these pieces already exist and adjust them to match. I also need to confirm that an odd width reliably gives that exact error text and code from the x264 wrapper, since the test compares the whole string.